The frequent poll replies from the UPS service (device state, current status list and configuration) are parsed with QXmlStreamReader several times a second, and that parsing takes most of each cycle. These replies should be read more cheaply. The resulting records must stay identical, and every other message must still be handled as it is today.

Today the reply parsers declared in this header take only a QXmlStreamReader. parseDeviceState and parseUpsConfiguration both go through readChildMap, and parseUpsCurrentStatusList reads the status records. Each decrypted frame in readMessagesFrom becomes a QXmlStreamReader for handleMessage. I want a lighter reader, PlainXmlReader, for plain documents, and I want the same parsing logic to run on it, not a copy. So I am turning the small helpers (reading, isStart, takeText and the rest) and readChildMap into templates over the reader type. The one real difference is reading element text with child elements, and an overload of elementTextWithChildren covers that. Here I only add PlainXmlReader overloads beside the existing ones, so current callers are unaffected.

The socket controller tries the plain path first, based on the root element name. Anything the plain reader is unsure of has to be refused, so that handleMessage still handles it. A test should compare tokens and attributes from both readers on the same input and check that both produce equal parsed maps and status lists. It should also check that inputs the plain reader cannot take are refused rather than misread.